The same "join phones with single blanks" loop is written out by hand in several places: the exercise definition writer, the acoustic marks judge and the command-line mark printer. Each copy can drift from how phone strings are read back. One shared way to spell a phone list is wanted, so stored, shown and printed phones always agree.

PhoneString in this file parses what the teacher typed with ParsePhones. It checks each phone against SampaOfPhone and throws a vPrintException_c naming the first unknown one. While it checks, it also builds the result by appending each phone with a blank in front unless the string is still empty. The acoustic marks State::Judge and PrintAcousticMark repeat the same loop. So three places each define the canonical text form of a phone list, and the inverse, ParsePhones, lives elsewhere.

I'll put a JoinPhones next to ParsePhones in the phone strings header, described as the blank-separated form ParsePhones reads. All three callers then use it. Here I keep the parsed vector, validate first, then return JoinPhones of it. The exception behaviour stays the same, and an empty input still gives an empty string. The acoustic marks file needs the phone_strings include. A test should pin that ParsePhones of JoinPhones round-trips, and that "f ih1  sh" becomes "F IH SH".